In the next-detections interface, a release is passed as a bare int, and so are site positions, year positions, release-year positions and release-site positions. A caller can swap a release id for a position, or hand over a release position where the id is expected, and the compiler accepts it without a word. The result is silently wrong counts fed into the likelihood. The per-release queries, both the release-level tables and the (release, site, year) group queries, should take a release identifier that cannot be confused with a plain integer. Existing behaviour must stay unchanged.

Every per-release accessor on NextDetectionsI takes `int release`, five of them next to `int sitePos` and `int yearPos`. This covers releaseNextCounts, releaseRemovedCounts, releaseNotSeen, nextCounts, removedCounts, notSeenAgain, releaseDetections and releaseRemovals. In TabulatedNextDetections each one passes the int straight to `tables_.findRelease` or `tables_.findGroup`. It falls back to `emptyMatrix()` or 0 when nothing is found. Because a missing release quietly yields zeros instead of failing, passing a position where an id belongs is especially hard to notice. The header comment already says releases are named by the id the releases controller gives, but nothing in the types enforces that.

I will change the release parameter in the interface, in the TabulatedNextDetections overrides and in the private `writeRelease` helper to a `ReleaseId` from rivulet/data/ReleaseKeys.h. Inside the implementation I unwrap it with `release.value` when calling into `tables_`. I am keeping the table layer on int for now. Those lookups are internal, and retyping them would spread the change further without helping callers. The sitePos, yearPos, releaseYearPos and releaseSitePos parameters stay plain ints. That ambiguity is real, but it is separate, and I would rather land one wrapper cleanly. The release-year and release-site first-detection queries take positions, not release ids, so they stay as they are.

For `ReleaseId` to help, it has to be impossible to create from a bare int by accident. Construction should be explicit, for example `ReleaseId{r}`. Implicit conversion would compile every old call site unchanged and defeat the purpose, so I still need to check how ReleaseKeys.h defines it. Every caller of these virtuals has to be updated: the likelihood code, the writer, any other NextDetectionsI implementations and mocks, and the tests. In the tests the updates are mechanical: `counts.nextCounts(r, ...)` becomes `counts.nextCounts(ReleaseId{r}, ...)`. Anything overriding these methods with the old int signature will now fail to compile because of `override`, which is what I want.

The tests should pin down that behaviour is unchanged through the new signatures. They should cover removal at first detection counting only in the release tables, first-next versus not-seen-again, never-detected tags counting only as not seen, and detections after the end of history being nobody's next detection. The existing NextDetections tests already cover these cases once they are rewritten with `ReleaseId{r}`. If possible, a compile-time check that an int does not convert implicitly to `ReleaseId` would also be useful.